When picking a recorder with --type, today I can only give a family's whole registered name or one of the makes listed in it, such as "lx", "sdi" or "filser" for "LX/SDI/Filser". Many pilots only know the model printed on the device, such as "Nano", and with that name they get the unknown-type error. The option should also accept a family's model names, in any case, so that a user can choose the recorder by the name they actually see on it.

At present typeNamesFamily takes only the registered name string. It upper-cases the --type value and compares it with the whole name. It then splits the name on '/' and compares the value with each part. Anything outside the name is unknown to it, so it cannot match model names. A per-family list of models fits next to the other static descriptor data on Logger, like lineSpeeds and otherNativeExtensions. The base class returns an empty list from makes(), and a family such as LXNAV can list "Nano" there. I change the helper to take the LoggerDescriptor. loggerNameOf then looks up each registered name with registry().loggerClassWithName and passes the descriptor in. The helper keeps the two name checks and adds a case-insensitive any_of over family.makes. Building the name from the models instead would clutter the names shown in the error message, so I keep the models separate from the name.

One edge case is that loggerNameOf dereferences the lookup result without a check. That is probably fine because the name comes from registeredLoggers(), but it still needs a look. Two families could list the same model. In that case the first registered family wins, because the loop returns on the first match, so model names should stay distinct across families. The error text still lists only the family names. A test should pin that "nano", "NANO" and the full family name all map to the LXNAV family, and that the existing make parts and unknown values behave as before.